Every time the tray app starts, it registers the launch-at-login item again whenever the item is not on. A user who turns launch at login off, whether in the app or with the desktop's own login-items tool, finds it back on after the next start. The app should register the item only on its first start and afterwards respect the user's last choice.

Right now the constructor checks registerLoginItemAtStart and whether the item's status counts as on. If the flag is set and the item is off, it calls registerLoginItem and ignores any std::exception. It has no memory of what the user wanted, so "off because the user said so" looks the same as "never registered". I want to remember the choice in the app's settings. That means Dependencies needs a UserDefaults& and the manager needs a small choice object built from it. The constructor will call a helper, registerLoginItemUnlessDeclined. The helper registers only when no choice is stored yet and the item is off. It then stores whether the item is on, but only if the item is on or a choice already existed. This way a failed first registration leaves nothing stored, and the next start tries again. It also means an item the user removed outside the app gets recorded as off. One the user put back gets recorded as on.

handleLaunchAtLoginChange also has to remember the user's toggle. It must skip this on a rollback so that a failed change does not overwrite the real choice. I could have kept the "register unless on" rule and only skipped it after an explicit off in the app, but that would not cover changes made with the desktop's tool. Tests should cover these cases: a first start registers the item, a later start with a stored off leaves it alone, a refused first registration leaves no choice stored, and a rollback stores nothing.

Separately, persistDisplays and setCustomName now return whether the save worked, so callers can react. The error message stays in lastErrorMessage.